Removing a signal-cleanup path from several threads at once is unreliable. A thread searching the registered paths for its own can read a string that another thread is freeing at that moment. Separately, the signal handler can change `errno` under the interrupted thread before the re-raised signal ends the process. Concurrent removals must be sound, and the handler must leave `errno` unchanged.

`RemoveSignalCleanup` walks `gExtra`, loads each slot's pointer and compares the string against `Path`. When it finds its own path it takes it out and frees it, except after a handler has begun. Nothing orders one remover against another. Thread A can be in the middle of comparing a slot's string while thread B, whose path that is, clears the slot and frees the memory. A then reads freed memory.

I'll serialize removers with a single mutex, `gRemoveLock`, held for the whole scan. That way no path is freed while another remover reads it. I don't want per-slot reference counts or hazard pointers; removal isn't hot, and a lock is far simpler. The handler must never take this lock, because it can interrupt a remover that already holds it. It already avoids that by not freeing paths once it has started. `AddSignalCleanup` probably only claims empty slots, so it shouldn't need the lock, but I should confirm that.

`OnSignal` calls functions that set `errno`, then resets the disposition and raises the signal again. The re-raised signal is probably blocked while the handler runs, so it is delivered only as the handler returns. I'll save `errno` on entry and restore it after `raise`, which keeps the interrupted thread's `errno` intact.

A test should run many threads adding and removing distinct paths concurrently under a sanitizer and show no use-after-free.